When a view sits over a blur and moves (a card dragged across a frosted panel, for instance), every frame redraws the views beneath the blur in the dirty area and may blur them again, even though nothing beneath changed. That wastes work on exactly the scenes that should animate smoothly. What I want is for an opaque, settled blur to stand in for what lies beneath it. Views under it should be drawn only where they actually changed, and the blur recomputed only then. The window must always look the same as a fresh full drawing, at 1× and 2×.

Today a dirty rectangle that falls inside a blur is handled like any other. The window walks the views from the back, draws everything beneath the blur inside that rectangle, and the blur then works from what was just drawn. When only something above the blur moves, the pixels beneath come out the same every time, so redrawing them and blurring them again is pure waste. The blur already keeps a blurred result and already delays re-blurring, which the existing tests step past with the virtual main loop. So the missing piece is not the blur. It is a way for the window to know that a blur has it covered.

My plan is for the blur to register with its window as a backdrop. Invalidations then carry their source view, so the window can tell a change beneath a backdrop (which the blur must record, snapped out to whole blocks of its reduced copy) from a change above it (which it can ignore). While drawing, the window cuts the dirty area of views beneath a covering backdrop down to what lies outside it plus what changed beneath it. Deciding "beneath" needs a paint-order comparison between arbitrary views: an ancestor, or an earlier sibling where the branches part. Restoring the covered pixels needs a canvas operation that copies a box of pixels straight from a kept image, ignoring clip and transform, cut against both images. That operation gets its own table-driven test. I prefer this to caching every subtree in its own layer, which would cost memory for the whole tree when the only real need is the area under a blur.

Covering has to be withdrawn in many cases, because a wrong answer shows stale pixels. The blur needs a complete, current, fully opaque result, taken at the present scale and frame. No ancestor (and not the blur itself) can be hidden or partly transparent. No ancestor may clip to rounded corners. The frame must land on whole device pixels, which depends on the scale. Hiding the blur, moving it to another window, changing backing properties or unhiding it should all make it forget what it kept. A tint change marks what it made as stale. A blur over a hole that lets the clear window through must not cover at all.

Scrolling is another trap. Moving pixels of a view beneath a covering blur would move what the blur hides, so in that case scrolling has to refuse and the view is drawn again instead.

For tests, I build one scene: stripes, a box with a square nested in it, the blur over them, and a card above. It runs at scale 1 and 2. For each change (the card moving inside the blur or past its edge, the stripes redrawn in two pieces, the nested square partly and then wholly redrawn, the box moved, hidden or raised over the blur, the card lowered beneath it, the tint changed, the blur moved, shrunk, or hidden and shown after a change beneath), the scene is settled, changed and settled again. The result must match, pixel for pixel, a second scene given the same change and drawn once from nothing.

A second test counts work. The card sweeps across in 16 ms steps, and the square beneath must not be drawn and the blur count must not rise. A change to the square must then draw it and blur exactly once more, and scrolling it must return false. A third test hides the stripes, checks that the blur reports it covers nothing, and checks that moving the card does draw the square again.